Adding files to a package leaves too much to each caller. Today AddFiles fills the session and stops short of committing. Every caller then has to decide on its own whether the package should be rewritten. It has to weigh left-out files that fail the add, a package with nothing to add, and a failed replacement. It also has no way to tell which of these stopped it. The add should own that decision the way a whole-folder update already does. It should leave the package untouched unless something was actually added and nothing failed. It should also report where it stopped.

Right now AddFiles walks the plan, screens and packs each file, and sends what is left out to the observer. It counts the left-out files that fail the add in `result->failures`, and once one has failed it only judges the rest. It returns the session's status, which is not ok only when a file's packed bytes cannot be added, with `failedPath` set. It never commits. So a caller gets an ok status even when failures is nonzero, and has to turn that into an error, commit, and work out what went wrong. The update path I am adding, UpdatePackage, already does all of this itself and records an UpdateStage, so the add should follow the same pattern.

I'll give AddResult a `stage` field of a new AddStage enum with three values: kAdd, kLeftOut and kCommit. At the end of AddFiles the order will be as follows. A bad session status stays kAdd and is returned as is. Nonzero failures become kLeftOut with a kReadFailed status built from `failedPath`. An empty `added` list returns success without committing, so a package whose files were all excluded is not rewritten. Anything else becomes kCommit, with the status of `session.Commit()`. I considered making "nothing added" an error, but a fully excluded set is an ordinary outcome, so success with an empty list fits better.

The FailsTheBuild declarations and definitions move out to the left_out_kind header, because the update's counting observer needs them too. That is why this file now includes that header. Every caller of AddFiles probably commits on its own today, and each one will have to stop doing so. Each should read `stage` instead. On any failure the session is to be abandoned.

Tests should cover each of the four outcomes. A left-out file that fails should give kLeftOut, kReadFailed and no commit. A run where everything is excluded should give success, leave `added` empty, and leave the package byte for byte as it was. A bad add should give kAdd with `failedPath` set. A normal run should commit, and a failing commit should report kCommit.